When the engine run cannot start openvpn (the pipe cannot be made, the engine folder cannot be opened, or the spawn fails), the start step writes the reason to the service log itself and reports only a yes or no. The error code is lost, and the start step is tied to the log instead of saying why it failed to its caller, unlike the service's other fallible steps. I want the start step to return its failure with both the system error and the same log wording, and the caller to log it. The log text and the asynchronous end notification must stay unchanged.

Today `EngineRun::start` returns a bool. Each of its three failure paths builds a message and calls `context_.log.text` itself. The paths are `pipe2` failing, `open` of `paths.engineFolder()` failing, and `spawn::start` returning an error. `begin` sees only false, then schedules `ended_cb_(ended_)` with `QTimer::singleShot(0, ...)` so the end is still reported from the loop. The errno and the spawn error's `why()` are thrown away once the text is written. The success tail also lives in `start`: it stores `child_`, tells the hub, keeps the pipe's read end, writes the pid file (asking openvpn to end if that fails), and opens a pidfd.

I will make `start` return `platform::Result<void>` and have `begin` log `started.detail()` before scheduling the end. For the two system-call failures I use `platform::Error::ofErrno` with the unchanged `kCannotStart` wording. For the spawn failure I pass on `child.why()` with the `kCannotRun` wording. This matches how other code is going: `restartForChallenge` now returns a `Result<EngineConfig>` whose detail is the log text, and the caller logs it. Keeping a log call inside `start` while also returning an error would risk logging the same failure twice.

I will read errno into a local right away and use that copy for both the code and `systemText`. In the folder path errno has to be read before the two pipe ends are closed, because `close` can overwrite errno. So I build `failed` first, then close, then return it. On spawn failure only `pipe[0]` is closed here, as it is now. I will not change that cleanup.

The success tail moves into its own `running(pid_t child, int output)`, so `start` only sets things up and reports failure, and `running` holds what happens once openvpn exists. The pid file step still logs by itself and calls `askToEnd()` rather than failing `start`. By that point openvpn is running and has to be watched until it ends, so it is not a start failure. The comment on `running` will say so.

A test should force each start failure and check three things: the log gets exactly one line with the same text as before, the end callback still fires after `begin` returns and not during it, and the returned error has the right errno or spawn reason. A normal start should still keep the pid, the output descriptor and the pidfd. A pid file write failure should still log once and end the run. Callers of `EngineRun` probably need no change, since `begin` keeps its signature.